When a cam calculation stops early or fails, the output files it has already started stay behind half-written. An earlier good NC program or DXF can end up replaced by a partial one. Paths typed into the sheet cells (B11, B12, the header and closing names in B14 and B15, and the others) are also taken as raw text. A bad entry gives an error that does not say which file or cell is at fault. Each output should take its name only once it is complete, an interrupted run should leave earlier files as they were, and path problems should point to the file and cell.

Today `CalcolaCamma` catches `ArrestoCalcolo` and every other exception and calls `runtime::ChiudiTuttiIFile()`. It then clears `c.ProgrammiNC`. Output files opened through `runtime::ApriFile` are written in place, apart from those whose path the old `ApriUscita` placed in the private folders. So closing them on an error keeps whatever was written so far under the real name. The NC programs are partly covered already: `ApriProgrammaNC` builds an `os::FileProvvisorio` in the program's folder with a dotted ".tmp" name. But it still opens it through the in-place flag, and the other outputs have no such cover.

I am moving the runtime's write mode itself to temporary files. An open file gathers its content in a `FileProvvisorio` and takes the destination name only when it is closed. That makes a separate discard path necessary on errors, so both catch blocks call `runtime::ScartaTuttiIFile()` instead of closing. Closing would now publish the partial content, which is exactly what the error path must not do. Keeping the old per-caller boolean to choose in-place writing would leave two behaviours and the folder test `InCartellaPrivata`. With every write atomic, that boolean goes away, and `ApriProgrammaNC` drops its `true`.

For the NC body, `AssemblaProgrammiNC` later reads the temporary file back by path to wrap it with header and closing. So it needs a stable name of its own beside the final program, not one the runtime invents. `runtime::FileProvvisorio::Accanto(finale)` gives that, replacing the hand-built dotted name. Name collisions, and leftovers when the run is stopped, are what the new type has to handle. After a discard, no temporary should remain next to the program.

Path cells are read through `LeggiPercorso` instead of `LeggiTesto`. Header and closing names go through `PercorsoDaCella` with their cell reference, so an error can cite the cell and file. The same applies in the spread-out and linear readers for B10 and B13. `PercorsoDaCella` takes a final `false` for the two inputs. Its meaning is unclear from here, probably whether the path is an output, and that needs a look before I rely on it. Empty cells must still fall back to `NomeFileUscita` and `UscitaDi` as today. `VuotoOZero` still guards the header and closing before any resolution, and `NomeVuoto` guards them after it.

A test should start a run with an existing `.nc` and force an error partway. The old file should then be byte-identical afterwards, with no temporary left in its folder. A stopped run (`ArrestoCalcolo`) should behave the same way. A clean run must still produce the assembled program with header and closing. A missing header file, or one that is really a folder, should still be treated as absent. A bad path in B12 should report that path.